Peer statistics from the readers are held as formatted text lines and parsed again whenever the peer charts are built. For a long run of logs this wastes memory and repeats work. The readers should parse each peer record once, as the file is read, and keep it as numbers. The fuzz target that drives the chrony readers must keep guarding the same promises on the parsed form. Every record must name its peer, carry a time, and have finite offset, delay and dispersion. The jitter is either a finite number or absent. The record counts must still hold.

Today `ThroughTheReaders` gives the readers a `StatisticsSink` that collects peer output into a `LineList` called `peerLines`, then calls `set.Finish(loop, peerLines)`. Every line is handed to `CheckPeerLine`. That function splits at single spaces and demands eight fields. It reads field 0 back with `ParseStatisticsInteger` as the day, and fields 1, 4, 5 and 6 with `ParseStatisticsNumber`. Field 7 must be a number or `NoJitterField`. So the harness is really checking a text format, one that exists only so the chart code can parse it again later.

The sink and `ChronyLogSet::Finish` now take a column-wise store of peer records instead of a line list, so this harness has to follow. I build a `PeerRecordStore` named `peers` and pass it where `peerLines` went, both to the sink and to `Finish`. The count bounds read the same against `peers.size()`: at most twice the number of lines, and exactly `peerRecords` when that is known. The include of `PeerLineFormat.h` goes, since `NoJitterField` no longer applies here, and `PeerRecordStore.h` and `<span>` come in.

One option is to format each stored record back into a line and keep `CheckPeerLine` as it is. I won't do that. It would test a formatter that only the harness owns, and the real contract has moved into the columns and their flags. So `CheckPeerRecords` walks the store by index. It checks that `Peers()[i]` is not `NoPeer`, and that the flags include `HasTime` and `HasValues`. It checks that the offset, delay and dispersion columns are finite at that index; iterating over the three spans keeps that short. When `HasJitter` is set, it checks that the jitter is finite as well.

The store allows more than this harness accepts. Its own comment says a peerstats line of any shape becomes a record, possibly with no peer, no time or unusable values. The chrony readers fed here probably only emit records from measurements and statistics they fully parsed, so requiring time, values and a named peer matches what the old eight-field check implied. If some chrony path turns out to emit a partial record, the fuzzer will say so, and that needs a look then rather than a looser check now.

Some edge cases need care. A record with no jitter is legitimate: the first LAN record in the hand-written test has none. So jitter finiteness is only checked under `HasJitter`, and I read the jitter column only then. Values are now checked as finite doubles rather than as text that parses back. That is probably at least as strict, because a parsed value could be an infinity or NaN that the old text round-trip would have accepted. The time is now a UTC day number. I only check that the flag is present, because I don't want to assert a range I haven't established.

A test should pin several things. Every record the chrony readers write has a peer, a time and finite values. Jitter is either flagged and finite, or unflagged. `peers.size()` still equals the number of peer records the mapping expects. The loop-record checks and the `set.Empty()` check after `Finish` stay as they are. Outside this file, the chrony reader unit test has to render records from the store to compare them, which it now does with shortest-form numbers and "none" for a missing jitter.